An alarm plug-in that sends "ALARMPROC" REMOVE or RELOAD, or "SETWORKMODE", through the command entry it was handed has the command run at once on its own thread. Removing or reloading its own instance, or switching the services, can then block while the host stops or releases it. Such commands should wait for the delayed-command queue, still answering the sender straight away.

In InitProcItem the alarm host registers &SetParam from set_param.h as the AlarmCode::SetParam entry, so a plug-in's command runs synchronously inside the core on the calling plug-in thread. If that command removes or reloads the very instance whose thread is calling, or changes the work mode so the services stop and start, the host waits for that thread while the thread waits for the host. Rather than change SetParam itself, which the core's own callers probably still need to run synchronously, I hand plug-ins a separate entry, PluginSetParam from plugin_commands.h. It trims and matches the texts without regard to case, places instance and work-mode commands on pGlbWaitingExecProc, and answers from the entry. An unknown proc_code still gets the entry's answer of 0 with nothing queued, while a row that exists but is not loaded yet can still be queued for RELOAD.

In Start I read m_started with an explicit load() where there is no start function. It is probably atomic now because other threads read it. The tests should check that the queue holds exactly the accepted commands and that commands for a missing row are not queued. They should also check that processors changing the work mode from ProcEvent never block StopService and StartService. Teardown must delete the queue before Release, because the queue's thread may still run a command on the host.